The occurrence lookup reaches straight into the store's internal referencer map, whose layout is being reworked, so it breaks once that changes. It should ask the store for an object's referencers instead and keep returning every occurrence of a child with its creation serial.

Today occurrencesOf takes the Store, looks up the child in s.referencers, and walks the inner from-to-count map. For each referencer it keeps the object if it is a PSOccurrence whose "child" attribute is that tag, and records its serial. The store now keeps referencers in its own container with add, drop and empty, so iterating pairs that way no longer fits. The relation helper that counted entries in the same map is being dropped for the same reason.

I'll loop over referencersOf(child), which the new store test shows listing referencers in creation order. I'll also drop the null check on find(from). Indexing adds an object's references and unindexAll removes them, so a listed referencer is probably always live, but that invariant still needs a look. Existing occurrence tests should still find every occurrence, including when a child sits under several parents.